The log file takes every event with no filter, so it grows without limit for as long as the server runs. It should stay bounded on disk, keeping recent history while discarding older output, and the limit should be adjustable through the environment.

Today the writer header offers two ways to construct a NonBlockingWriter: one takes a Sink callback and one takes a raw descriptor that each batch is written to whole. init_logging passes the opened log file's fd straight in, so nothing ever bounds that file. I want the log file's writer thread to own a rotating file object that counts bytes as it writes and renames the file to a ".1" name once it passes a size. That keeps at most two files' worth on disk, and the size check costs no system call.

In the header I add a third constructor taking a unique_ptr to that class, forward-declare it, and add <memory>. The new file_ member is touched only by the writer thread, and write_out checks it before fd_. A Sink callback could wrap the rotation instead, but owning the object ties its lifetime to the writer. Tests should cover rotation at the limit, the ".1" leftover cleanup, and rejecting a TAVRO_LOG_MAX_BYTES value that is invalid or zero.